The bookmark data file now records, for each entry, when it was last played and its length. The fuzz test for decoding that file does not check these fields. Arbitrary bytes that decode into a played time or a length must come back unchanged after a write and a second read, so the new block cannot silently lose or corrupt data.

The fuzz target feeds arbitrary bytes to the data-file decoder. For every recent entry it writes the entries out, reads them back, and checks several things: the file identity comes back when it is known and stays unknown otherwise, the stamps run in order, and encoding the second read gives the same bytes as the first write. The entries now carry `lastPlayed` and `lengthMs`, but the round-trip check never looks at them. A writer that drops or mangles that block would still pass, as long as re-encoding stays stable.

I'm adding two requirements to the per-entry loop. `lastPlayed` must equal what was read. `lengthMs` must equal the read value when it is positive and be zero otherwise. That second rule probably matches the writer treating a non-positive length as "no length" and not storing it, so a negative value decoded from garbage should come back as 0 and not fail the check. I'm also updating the header comment so it names the new block.